Placing grid contact cones under an overhang region costs too much on dense models. Every grid point starts a full lowest-facet column search in the octree. On a model where each vertical line crosses hundreds of facets, such as a soup of large random facets or a tall stack of plates, that cost grows with the depth of the model and not with the region. Placement should cost roughly the region's grid points plus its facets, and must pick exactly the same contact points and normals as now. The cost should also be measurable, so a test can hold it in proportion.

Now `placeContacts` loops over every (i, j) of the (nx+1)×(ny+1) grid. At each point it calls `lowestTriangleAtXY` on the octree with the region's group value. It then makes a cone wherever the hit's z exceeds 0.0001. When there is no octree, `hit` stays null, z becomes -10, and no cone is made. The column search walks the whole stack of facets under each point, so dense overlapping geometry makes every point expensive.

I want to invert the work. The facets carrying this region's group are exactly its own `triangles`, because the owner clears every group before generating and each region writes its id. So each facet can be tested only at the grid points inside its own bounding box, keeping the lowest hit per point. The octree is then needed only where two facets tie exactly, so that the answer matches the point-by-point search. I am putting this in a reusable helper in a new `RegionGrid` header, with a small axis type carrying origin, step and last index. The helper takes a column-search callback and an optional work counter. The generator owns that counter so tests can read grid points, facet tests and column searches. With no octree I skip the whole block, which keeps the current result of no grid cones. When `owner` is null I pass no counter.

A test should compare the helper with the octree point by point on a finer grid over every region of a random soup. It should bound facet tests by twice the grid points plus the triangle count, and keep column searches under one per hundred grid points. Linking for stacked plates needs a matching fix on the generator side, so retired links stay bounded per cone.